The main window's project window is an empty tab widget, so the project tree never shows up. Opening a project, adding files or running Parse All gives no visible tree, no selection and no progress indication. I want the project tree as the first page of the project window, labelled "Project", showing the loaded project list and following its changes.

Today the main frame creates the project window as a bare QTabWidget with no pages, and a test pins its count at zero. The project host only handles opening, closing and saving documents, so calls from the project list to refresh nodes, select them or report progress have no view behind them. The frame needs to own the tree view and give access to it. So the header gets a CProjectView pointer, owned by the tab widget as a Qt child. It also gets a unique_ptr to a CFrameProjectViewHost, the object the view talks back to for things like editing resources. Both are exposed through accessors so the document and project hosts can reach them. GetProjectViewHost dereferences unconditionally, so it must only be called after CreateClientArea.

The view is built in CreateClientArea, but the project document exists only later. So SetDocument is called in RestoreLayoutAndShow. The project host also attaches the document lazily in GetView, because the list may report changes before the window is shown. GetView returns null once the frame is gone, since m_pFrame is a QPointer. Parse All's progress becomes a status-bar QProgressBar, created on demand. The existing frame test changes to expect at least one page whose first tab text is "Project".